The variables chart setup path reports its problems through a process-wide prompts object. Those problems are an invalid entry, a text-holding measurement column, and "No Charts Found!". Because of that, tests and benchmarks that run the setup cannot capture or script these messages. They have to rely on whatever global prompt handler happens to be installed.

The chart setup should report through a prompt handler supplied by the caller. Tests and benchmarks can then pass their own scripted handler and check what the user would be told.

Today VarSetupAction copies the chart settings, runs ValidateVarSetup on the copy, stores it back, calls SetupRunInfo, and shows NoChartsFoundMessage if no chart has points. ValidateVarSetup's Fail helper calls Prompts().ErrorBox. SetupRunInfo calls Prompts().Warning when TextColumnsWarning returns something non-empty. None of these callers can choose where the message goes. Other parts of the project, such as FindInTable and ComputeAcrossRows, are moving the same way and take a UserPrompts& argument, so I follow that pattern.

I thread a UserPrompts& through VarSetupAction, into ValidateVarSetup and SetupRunInfo, and from there into Fail. Each call to Prompts() in this path becomes a call on that argument. A global setter that is swapped around each call would also work, but it hides the dependency, and the rest of the codebase is moving away from that approach. The behaviour otherwise stays as it is:
- StatusCode is still set to 1 on failure.
- A refused entry still leaves the settings of the charts on show untouched, because validation runs on a copy.
- The warning is still skipped when TextColumnsWarning returns an empty string.

The headers only need a forward declaration of UserPrompts. While I'm here I drop the duplicate CaseFilters.h include. Every caller of the three functions has to change. That includes the chart benchmarks, which can build a ScriptedPrompts and pass it in, and probably the UI code that handles the Action button, which still needs checking.

Tests should pin down three things. A bad known sigma should produce exactly "Known Sigma Not Valid!" on the supplied prompts, with StatusCode set to 1. A setup that charts nothing should give "No Charts Found!" with the NoCharts result. A text-holding measurement column should produce the warning on the passed object and not through the global one.